The inline index and inline vertex emitters have no benchmarks, so there is no way to tell how far they are from simply copying the bytes they produce. The existing triangle and sprite-point conversion benchmarks also collect the emitted words into a fresh vector on every iteration, so their timings include that collection and not just the conversion. I want the conversion loops to time only the emission. I also want benchmarks for inline 16-bit strip indices and for vertices copied from one and from three streams, each shown beside a memcpy baseline of the same output at the same place in the stream.

Today BM_ConvertTriangles and BM_ConvertSpritePoints call c.Blocks around the converter on every iteration and keep only the size of the returned vector. Blocks returns a vector of words, so each iteration builds one. That probably also means allocations and a copy that have nothing to do with conversion, so the reported bytes per second understate the converter. The emitters in the primitive emitters header, EmitInlineIndices and EmitInlineVertices, are not measured at all. That matters now that they are getting bulk-copy paths: a strip without dropped indices becomes one memcpy, and a single in-order stream becomes one run.

My plan is to add a small Run helper to the Converting fixture. It remembers the stream cursor, clears stream->primary while the function runs, then sets both cursor and start to the remembered cursor and restores primary. The words are written into the real stream memory, but nothing is kept. Clearing primary is probably what keeps the packets from being handed on, which still needs a check against how the stream flushes. The existing conversion benchmarks then call Blocks once, before the loop, to learn the word count for SetBytesProcessed, and call Run inside the loop. The allocation counter keeps its place ahead of the single Blocks call, so it reports what that call allocates as well as what emission allocates.

For the emitters I want one shared loop, EmitLoop. It runs the emitter once through Blocks to get its image, skips with an error if the image is empty, and records the cursor. It then either reruns the emitter via Run or memcpys the image to that same cursor, with ClobberMemory so the copy is not optimised away. Both variants write the same bytes to the same place, so the baseline is a fair floor. I prefer this to timing memcpy into a separate buffer, which would hide cache effects of the stream memory.

The strip case uses kStripIndices, 50000 16-bit indices of i*7, which wrap in uint16 and that is fine. They are bound through a pointer binding with primitiveType 6, and index.size is set in bytes. The copied-vertex case takes the stream count as its argument. With one stream the vertices are 32 bytes; with three the strides are 16, 8 and 8. Each stream gets its own element, and the stream number is ORed into the element's second byte, which presumably selects the stream; the exact layout of Element's arguments should be checked. I emit kCopiedVertices / 3 * 3 vertices, which is 1998, so the count is whole triangles, with primitiveType 5. If StoreElementList refuses the list, the benchmark skips rather than timing nothing. PointerBinding splits the host pointer into low and high 32 bits.

Edge cases are mostly about staying inside one stream buffer. Each draw is sized, in the comment's words, to fit one stream buffer, so Run's rewind never crosses a buffer switch; a larger count could break that assumption. An odd 16-bit count needs its pad word, and the 50000 here is even, so that path is not exercised by the benchmark.

A test should pin down that the new fast paths emit exactly the words the per-element paths did: strips and fans with and without the dropped fourth index, odd 16-bit counts with the pad zeroed, and a single stream partly outside its source, which must read as zeros. It should also check that Run leaves the cursor where it began and start at that same place.